In the editable combo box, text the user typed can stay in the box after an item is already selected. This happens after stepping through the open list back onto the same item, after pressing Return, and after tabbing or clicking away. The box should then show the selected item's own text. While the user is still typing and the typing selects an item, Qt should not overwrite the typed text or move the caret.

At present, StepInOpenList calls setCurrentIndex(to) and then Picked(). When the target equals the current index and the text was edited, Qt keeps the edited text in the line edit, so the box shows something other than the picked item. keyPressEvent swallows Return and does nothing else. There is no focus-out handling, so a typed text that matched an item stays as the user typed it, case and all. I want one small helper that writes the current item's text into lineEdit() only when it differs and an item is selected. The only-when-it-differs check avoids needless text signals. I call it after the step, on Return when text_edited_ is false, and on focusOutEvent when the focus move came from the user (IsUserFocusMove). Programmatic focus changes should not rewrite the text.

The reverse path also matters. Selecting an item from typed text with a plain setCurrentIndex makes Qt replace the typed text mid-typing. So I add a SelectTypedItem that saves the text and caret, selects the item, puts the text and caret back if Qt changed the text, and clears text_edited_. The caller that matches typed text still needs a look so it uses this helper. Tests should pin down that stepping onto the same item restores its text, that Return and a user focus-out normalise matched text but leave unmatched edited text alone, and that typing keeps the caret in place.